When the program loads its saved settings, a boolean stored as something unreadable, like "yes", counts as present, so the pass carries on instead of stopping. The "read if present and readable, else leave alone" helpers are private to the loader. The settings store should offer this itself, with ints and bools handled consistently.

Today the settings loader keeps its own ReadInt and ReadBool in an anonymous namespace. ReadInt parses and fails cleanly. ReadBool only checks Contains and then calls GetBool with the current value as the default. So a stored "yes" reports success and leaves the target unchanged, and the pass goes on as if the value were valid. Patching that helper in place would mean copying GetBool's true/1/false/0 parsing. I'd rather make ReadInt and ReadBool const members of Settings, each returning whether it wrote `out`, and reimplement GetInt and GetBool on top of them. Then the parsing lives in one place, and the getters still fall back to their default. ReadInt narrows ParseInt's result with static_cast as before.

Every call in LoadMainSettings and ReadToolbars moves to s.ReadInt and s.ReadBool, and the local helpers go away. The test should pin down several cases. A good int is read, as with Left at -12. A removed key gives false and leaves the target alone. "yes" and a missing key both give false and leave the flag true. A real bool like AutoSave reads true.